The plain-text export of a directory listing doesn't walk the entries the way the other exports and search do. It runs straight to LastEntry without keeping it within the slots, and it ignores NoEntryRows. Every export and search should show the same entries, clamped the same way.

Right now AppendRegularTextBlock loops k from 0 to listing.LastEntry and indexes Entries directly. It has no clamp to Entries.size() and no check of NoEntryRows. It relies only on WriteEntryLatin1's Blank result to drop lines. If LastEntry ever runs past the last slot, the loop reads beyond the array. A listing marked NoEntryRows still gets entry lines written. The catalogue, find and queue-find walks each repeat their own std::min clamp and their own NoEntryRows and empty-name checks. The terminal listing clamps with std::clamp. CSV and JSON have the same unclamped loop as this one. I'd rather not paste yet another clamp here. Instead, DirectoryListing gets one Shown() range that clamps through LastShownSlot(), yields nothing when NoEntryRows is set, and skips slots whose NameColumn is empty. Every walk then uses it, so they can't drift apart again.

I keep the Blank check, since a slot with a name can still write a blank line. Empty-name slots are now skipped before writing, which the Blank check probably already did. The edge cases are LastEntry at -1, LastEntry beyond capacity, NoEntryRows, and gaps of empty slots. A test should feed a listing with LastEntry past the last slot and one with NoEntryRows set. It should check that the text export stays in bounds, prints only header and footer when there are no entry rows, and lists the same entries as the CSV and JSON exports.